The match command reports only one line per game and a wins/score total, plus an optional thinking-time line. That is too thin to judge whether changes to the honest player make it better. We want two things. First, the summary should say how long games ran, how they ended, what material was left at the end, and whether the games were actually different from each other. Second, we want a way to pit today's honest player against the honest player as it first played, selected with `--level honest-v1`. Any other level name, such as honest-v2, must still be refused.

Today `match` prints one line per game, with the first mover, the result, the move count and the two miss counts, then a totals line with the score. With `--times` it adds a think line after that. The tests in this file expect 3 lines for two games and 2 lines for one game. With `--times` they expect the think line at index 3. `--level honest` puts the present honest player in the computer's seat at the fair level. There is no way to set it against an earlier form of itself, so a match between honest players only ever compares the player with itself.

What I'm adding is a summary block after the totals. It has a lengths line with games bucketed by hundreds: 1-99, 100-199 and so on, with 500 as the draw limit, then a median. It has an ends line that breaks wins, losses and draws down by how the game ended: king taken, mate, tenth miss, move limit, other. It has a material line with the human side's material less the computer's at the end, given as mean, median, min and max, plus how many drawn games ended ahead, even or behind. Last comes a "distinct games" count. The game result on the engine side will carry the end reason, a material balance that leaves kings out and counts hands, and a folded trace of every submitted move and its verdict. Two equal games then fold to the same value, and the distinct count comes from that. That is a cheap way to notice when a seeded match quietly replays one game.

For the comparison opponent I'd rather not fork the player. The code already suggests a cleaner way, since HonestPlayer takes a seed and a sample count. I'll add a version argument to it that defaults to the current version, and a small computer-side wrapper that builds the player with the first version. The referee judges it as a player, just as it does the current honest seat. The option parser gains `firstVersion`. It should accept exactly "honest-v1" and leave `honest` set, so the fair level and the judging path stay the same. Anything else after `--level` is still refused, so "honest-v2" goes into the bad-arguments list. The usage text needs the new level name.

The tests need care on a few edges. Draws always have 500 moves, so they fall in the last bucket. I clamp moves/100 at 5, though a 500-move draw already lands there without the clamp, since 500/100 is 5. I check only the prefix of the lengths line up to "median", because the median format is not something I want to pin down here. For ends, I can derive the counts from the per-game lines: every draw is a move-limit draw, and a game where either miss count reached 10 is a tenth-miss end for its winner. Kings taken and mates cannot be told apart from the game line alone, so I only check that the three win categories sum to wins and the three loss categories sum to losses. "other" should be 0. For material I check min ≤ mean ≤ max and that ahead, even and behind sum to the draws. Two games with different seeds should give "distinct games 2".

Because the summary adds four lines, the expected line counts become 7 for two games and 6 for one game. Under `--times` the think line moves to index 7. The `--times` test still checks that its output begins with the plain run's output, and that check still holds because the summary comes before the think line.

I also extend the argument-order test. It asserts that plain "honest" leaves firstVersion false, and that "honest-v1" sets both honest and firstVersion. The same arguments should still give identical output. I'm counting on the trace and material being deterministic for that. They are computed from the game state alone, not from timing, so the existing repeatability test should still cover them.